The hierarchy pane that shows the list trees cannot be built or exercised without the whole main window. It reaches the record pane, the navigation pane and the menus through the window frame's concrete types. The same is true the other way round: other parts of the window depend on the tree pane's full class. Any change to one pane ripples through every file that includes the others, and none of them can be tested alone. The tree pane should depend only on narrow descriptions of what it needs from its neighbours. Other parts should reach it the same way.

Today TreePane takes only the ProgramContext and the WindowFrame. Anything it needs from the record pane, the address bar, the browser or the file and view menus therefore has to come through the frame's accessors. The command window's current code does exactly this, with calls such as f.recordPane().showLine. That ties the tree pane to the concrete RecordPane, NavigationPane, FileMenu and ViewMenu. In the other direction, whoever wants the list's save questions, the pane's visibility or its layout has to include TreePane itself.

I want two seams. First, TreePane should say what it offers by deriving from small abstract interfaces. ListDocument covers the list as a document: the save checks, SaveAsList, the harvest and RSS dialogs and filesWritten. ListFiles covers lists read and written for commands and page reads. ListPane covers showing, hiding, focus and holding. PaneLayout covers describe and place. Its existing members become overrides. Second, it should state what it asks of others in a Neighbours struct of references, passed to the constructor and kept as the const member around. The other direction could be left going through the frame, but then the frame would stay the hub every pane includes. An explicit struct also documents the dependencies in one place.

Some things move with this. The functions that command execution and page reads used to reach in the harvest and RSS modules now get declarations here: loadListPage, loadHarvestList, loadChannel, saveHarvestList, saveChannel, openRecordFromHarvestFolder and showListProgress. Each must forward to whatever currently does the work. SaveAsList narrows to a const path with no node-count out-parameter. Every caller that read the count or relied on the path being rewritten needs a look. The new describe override is what the window layout will call instead of poking at the pane's widgets. Form1 and the command window must build Neighbours and switch from frame accessors to the interfaces, and RecordPane gets the mirror treatment.

The awkward part is construction order. The tree pane's Neighbours include record-side interfaces, but the record pane's own Neighbours want listDocument, listFiles and listPane, so one of the two is made first. In Form1 I plan a forwarding object for the record pane's interfaces that holds a reference to the pane pointer and calls through once it is set. The tree pane must not call its record neighbours from its constructor, because the forwarder would dereference a null pointer. I need to check the constructor body and anything it triggers synchronously.

Because around is stored by value, it copies the references, not the objects. Every neighbour must outlive the pane, so the window's destruction order has to keep the panes dying before the menus and the forwarder. Both activeTree and filesWritten become overrides. If more than one base ever declared the same name, the overrides would satisfy all of them, which is fine as long as the meaning matches.

A test should construct a TreePane with fake implementations of each neighbour and check a few things. Saving the list through ListDocument::SaveAsList writes the file and counts it in filesWritten. saveListCheck returns 6, 7, 2 or 0 as the comment promises. Toggling setActiveTreeVisible is reflected in activeTreeVisible. describe followed by place positions the tree without touching the record pane. A load through ListFiles should report its ListLoadOutcome without needing a real window.